When the unattended install tool checks for a previous installation, it looks for the earlier install log beside the tool itself. It should look beside the installer it runs, as that installer would see its own path, so the install folder and journal are read correctly.

DetectPreviousInstallation reads the installed program path and version. It then calls FindInstallLog() without an argument, which probably looks beside the running program. That is correct when the installer calls it on itself. It is wrong when the install tool calls it on behalf of a different installer file, because the log is searched for next to the tool, and the journal and installFolder come out empty or stale. I am adding an overload that takes the installer path and passes it to FindInstallLog(installerPath). The existing two-argument form forwards platform::ProgramPath(), so the installer and any other callers keep their behaviour. I prefer this to changing the tool so that it stops calling DetectPreviousInstallation, because the detection logic stays in one place.

In Install, the tool should pass o.installer the way the installer would see its own path. That means running it through std::filesystem::canonical so links are resolved. If canonical fails, for example when the path does not exist, I fall back to absolute(...).lexically_normal(). The header needs the new declaration with a comment saying the installer need not be the running program. A test should put a log beside an installer in one folder, run the tool from a different folder, and check that the log is found. A second test should go through a symlinked installer path.